The trace code pokes straight into the virtual machine's internals: its handle and entry tables, the running handle and the instruction pointer. The machine is becoming encapsulated, with those members turning private. Tracing of calls and fatal errors must keep its exact output while going only through the machine's public interface.

Today the trace file has a local helper, signatureOf, that bounds-checks a handle against vm.handles and returns that handle's signature as UTF-8. entryCalled feeds it vm.entries[entry]. fatal feeds it vm->runningHandle and also reads vm->ip to append the position. All of that reaches into fields that are about to stop being visible from outside, because they now sit behind the machine's private section. The straightforward fix is to ask the machine for what the trace needs: entrySignature(entry), runningSignature() and position(). I drop the local helper rather than keeping a private copy of the lookup.

Behaviour has to stay identical. An out-of-range handle still yields an empty string, so "in ..." is still left out. entrySignature also guards the entry index itself, which is a small widening. The "at" suffix still appears only when position() >= 0. Tests should check that entrySignature returns the handle's signature ("main", not the matched row's "mainly"), and that runningSignature is empty once nothing runs. Other callers that read ip directly, such as the native dispatch code, need the same switch.